When stepping through groups, copying a stepped-through picture into the kept-picture cache holds the same lock the receiver needs. This stalls the receiver while the copy happens. Keeping pictures, and showing kept ones, should no longer hold up the receiver.

Right now `keep` and `showCached` in PicturePath both take `mutex_`, and so does the unused `cached` query. `mutex_` also guards the plan, `stale_` and `decoded_`, which the receiver works on. The copy made inside `keep` can be large, and while it runs the receiver waits for no reason. The cache (`cache_` and `cacheBytes_`) does not depend on the plan state, so I can give it its own mutable `cacheMutex_` and take only that in `keep` and `showCached`. I prefer this to copying the picture outside the lock, because the duplicate-position check and the eviction of the oldest entries have to stay atomic with the insert. `cached` has no callers, so I drop it rather than move it to the new lock.

I still need to check two things in the rest of `showCached`, past the cache lookup: that it never takes `mutex_` while holding `cacheMutex_` in an order that could deadlock against another path, and that the picture it finds is not used after the cache lock is released. A test should run `keep` with a big picture while the receiver path runs, and it should check that duplicate positions are skipped and that eviction stays correct.